The window-system test sources no longer match the project's code style. Many statements in the lifecycle tests run past the column limit: long CreateWindow calls, MessagesOf calls, the subclassing SetWindowLong cast and a brace-initialised expected vector. Some trailing comments are also padded with extra spaces. Running the formatter over these files therefore rewrites them, and that noise ends up in unrelated changes and hides real edits in review. The lifecycle tests, along with their sibling test files, should be brought into line with the formatter's output. What the tests check must not change.

The lifecycle tests are written by hand and ignore the line-length rule the rest of the project probably follows. CreationSendsNcCreateNcCalcSizeCreateSizeMoveInOrder builds its `order` vector from one long MessagesOf call. BadInputGivesFailureValues and ClassesRegisterOnceUnregisterOnlyWhenUnusedAndAnswerInfo pass all eleven CreateWindow arguments on one or two overlong lines. SubclassingThroughGwlWndProcChainsToThePrevious wraps SetWindowLong, with a cast of CountingSubclass inside it, in a reinterpret_cast on one line. The lambda in AChildOfAWindowBeingDestroyedIsRefused assigns `created` from a CreateWindow call that overflows too. In WindowLongsAndExtraWordsKeepFullPointers, the comment after `GetWindowLong(w, 8)` is padded with extra spaces, as if to line up with nearby comments.

Nothing here is a behaviour bug. The problem is that a formatter pass, by hand or in a check, rewrites these lines every time. I want the files to already be in the formatter's output form, so later runs leave them alone. Judging by where the wraps have to land, the limit is probably 100 columns. I'll confirm that against the project's formatter settings rather than assume it.

I'll apply the formatter's own output instead of wrapping by taste. Hand wrapping would just get rewritten on the next run. That output follows a few patterns. It breaks after the `=` when the call then fits on one continuation line, as for `order` and `created`. It packs arguments and aligns them under the opening parenthesis when they don't fit, as for the CreateWindow calls inside EXPECT_EQ. In the second BadInputGivesFailureValues case, it breaks right after `EXPECT_EQ(` and indents the whole CreateWindow call by four. For the expected vector in DestructionSendsDestroyTopDownAndNcDestroyBottomUp, it aligns the pairs two to a line in columns after the opening brace. Trailing comments get the usual two spaces before `//`, which removes the padded alignment.

The sibling files get the same treatment. The Tree tests, the list box helpers (CreateList, Add, Notifications, SelectedItems) and the edit control tests have the same overlong calls and padded trailing comments. The EnumChildWindows call in the Tree tests passes a lambda in the middle of its arguments. The formatter puts each argument on its own line there, which I'll accept rather than fight. Other test files in the suite probably need the same pass, so I'll run the formatter over the whole directory rather than fix files one by one.

The edge cases are about meaning, not layout. In the destruction test, the `expected` pairs must keep their exact order when they move into columns: top, child and grandchild for WM_DESTROY, then grandchild, child and top for WM_NCDESTROY. The reflow only moves whitespace, but I'll read that initializer again afterwards to be sure. Comments must stay attached to the right statements, for example "unknown parent" on the ChildWindow line and "taken" on the second RegisterClass. Comment text must not change. In the subclassing test, the wrapped cast still has to hand CountingSubclass to SetWindowLong with GWL_WNDPROC and store the old procedure in gPrevious.

No new test is needed because behaviour does not change. The checks are that the suite compiles and passes as before, and that a further formatter run over these files changes nothing. That second run is what actually shows the job is done.